Log lines from the map-point store currently show point names, identifiers, file names and shorturls as bare text, as in "add point Harbour." That makes an empty name, trailing spaces or a value containing punctuation hard to spot or tell apart from the surrounding message. Such values should appear quoted in these messages, and the tests that check the log text should expect the quoted form.

The store builds its info messages by concatenating raw strings: "add point " plus the name, "hiding point ", "delete point ", and similar ones elsewhere such as "skipping unfinished save " with a file name. An empty shorturl comes out as "result: " with nothing after it, and "(unknown)" looks just like a real name. I want these values to go through one shared quoting helper, debugQuoted in the logging metadata header, so every message quotes them the same way and escapes anything odd. Hand-written quote marks in each format string would drift apart and would not handle control characters.

The mutation tests here must now expect "add point \"Harbour\"." and the quoted forms in the hiding and deletion lines. Other suites need the same update: queries, share item, the shorturl uploader, and Spotlight removal, where "(unknown)" also becomes quoted. Some lines should stay plain, for example "from unknown." when there is no point, and the "Skipping <path>" warnings, so I must check each call site before quoting it. The tests should pin the exact quoted text, including the empty case "\"\"".